The dryer link layer's status buffer, byte indices, light and switch-input constants, and command helpers are meant to live in their own `lnk` namespace. The diagnostics dialog declarations, however, still name them unqualified: `DryerStatus`, the per-connector light count, status bytes 177/178/239/240 and the switch-input byte count. Once those names are namespaced, that code and everything that uses it stops building. Every user of these declarations should refer to the link-layer names explicitly and build again. What the diagnostics dialogs show and do must not change.

In the `dialogs` declarations, two functions take an unqualified `DryerStatus`: `EvaluateAirSwitch` and `ReadLightOutput`. `kLightOutputCount` is twice an unqualified `kLightOutputsPerConnector`. `MakeLightOutput` picks `kStatusLights177`/`kStatusLights178` for the shorted byte and `kStatusLights239`/`kStatusLights240` for the activated byte, depending on whether the index falls in J1 or J2. `kSwitchInputNames` is dimensioned by `kSwitchInputBytes`. All of these are link-layer names. Once they sit inside `lnk`, none of them resolves from `dialogs`.

I could put a `using namespace lnk` in this header. I won't. That would pull every link name into each file that includes the dialogs header, which is the leakage the namespace exists to stop. A namespace alias wouldn't help, because `lnk` is already short. So I prefix each use with `lnk::`. The cost is some longer lines, and it keeps the origin of every constant visible at the point of use.

Nothing about values or layout changes. `MakeLightOutput` stays constexpr, and the masks are computed exactly as before: bit n−1 for J1, bit 8−n for J2. The `kSwitchInputNames` bound is still a namespace-scope constant expression, so qualifying it is fine inside an array dimension. `kLightOutputCount` still feeds the label and output arrays. The designated initializers in `LightOutput` are untouched. The declarations of `EvaluateAirSwitch` and `ReadLightOutput` have to match their definitions. Those definitions probably need the same qualification, which still needs a look.

Every other consumer needs the same treatment:
- **Diagnostics tests:** `StatusWith`, `WriteStatus`, `UnitPending` with `CommandRow`/`RowNumber`/`IsPending`, the `PanelBit` lambda, and `kLightFan`/`kLightBurner`/`kLightLoad`/`kLightUnload`/`kLightStart`.
- **Status-setting driver:** the `Set` helper and the `DiagnosticsDryer` setup.
- **Lights dialog:** `RowY`/`ColumnX`, and the `Refresh` that calls `TakeStatusSnapshot`.
- **Switch-input dialog:** `kLastInputByte`, `kInputCount` and `kStatusSwitchInputs`.
- **Panel I/O list:** `kPanelIoBytes`.

Dialog-local names like `kLightOutputs`, `kLightOutputCount` and `ReadLightOutput` stay in `dialogs`, and I leave them unqualified. I'll also look for any other file still using bare link names.

This is a build-level change, so the tests should pin that behaviour is identical. The existing `LightOutputs` test checks three things, and it needs only qualification:
- J1 runs upward and J2 runs downward.
- The labels match the lamps the simulator lights for each unit.
- Byte 177 and byte 239 at 0x04 read as index 2 both shorted and activated.

The air-switch test must still show that re-enabling testing on a two-fan dryer raises only the expected registers.